When setup runs over a database file that is empty (zero bytes), the CLI exits with code 1 but tells the user nothing on stderr about why. It should say plainly that it could not record the download helper in the database. The test suite should also stop insisting that a failing setup prints nothing, because setup reports the steps it already finished before the failure.

The table-driven CLI test has a row, "setup leaves an empty file", that expects exit code 1 and checks nothing else. The shared checker then demands that stdout be empty whenever the exit code is non-zero. For most commands that rule holds, since a failing command must not print anything a script could mistake for a result. Setup is different. It works in steps and reports progress, so by the time it fails on the empty file it has probably already printed lines. With the rule as it is, setup either has to hide its progress or fails the test. My plan is to exempt setup from the empty-stdout rule only when the first argument is "setup", and to explain the exemption in a comment. That is narrower than dropping the rule altogether. The row will then pin down the exact stderr text "Could not record the download helper in the database." The code that prints this message in the command itself still needs a look.

While I'm in the file I'll also clear a narrowing warning in valueAt. The "#" step returns the size of the array or object, and I'll cast that size to int explicitly. That matches the other build-warning cleanups in related test files.